When the incoming-message sound cannot play, for example on a laptop without a sound card or when libcanberra is missing or fails, nothing tells the user or the log why. The wanted outcome is that such a failure is reported, with its reason, once per run. It should not appear for every message and flood the log.

Right now TextMessaging::playSounds hands m_sound to Sounds::playWav and forgets about it. The canberra worker plays the file on its own thread and returns silently in several cases: no context, no temporary file, a proplist error, or a failing ca_context_play_full. So a missing sound can't be told apart from a muted one. I'm giving playWav a failure handler that the Sounds implementation calls later, on the caller's thread, with a reason text. Polling a status flag would race with the worker thread, so a handler fits better. Because the handler can fire after TextMessaging has been destroyed, the lambda holds a QPointer and does nothing if it's null. That probably needs TextMessaging to be a QObject, which I still need to check.

A machine without audio fails on every message, so m_soundFailureReported limits the report to one "<ERROR> playSounds (reason)" line through m_report per run. SilentSounds, the test fake and the canberra Sounds all need the new signature. The canberra version forwards the worker's wavFailed signal to a stored handler. A test should show that a successful play logs nothing, and that three failing plays still each try to play but leave exactly one line carrying the reason.